Failures in the stage driver are reported inconsistently. When frequencies are requested before the model has been solved, the user sees one message and the driver then tacks on a different, more technical reason. The stress window reads the load-case count with its own file handling, which duplicates model-file reading done elsewhere and keeps its own error codes. Every stage should report a failure exactly once and in the same way, and the load-case count should come from the same shared model input used by the other stages. Users would then see one clear message per failure.

At present `stagewindow` handles a missing stiffness or mass matrix by calling `rep.message("MODEL SHOULD BE SOLVED FIRST")` and then throwing a `StageError` whose text is a different sentence. The catch in `runstages` then prints `e.what()` through `rep.detail` whenever it is non-empty. The user sees the message and also a second, more technical line. `stresswindow` finds the ".lcd" file itself, reads it whole, parses one integer with `pio::FieldReader`, and maps each failure to its own `errorDisplay` call and `StageError`. That is a hand-written copy of what the stages are moving to: a shared reader in the model-input module, with failures shown through one `showfailure` path.

I see two ways to do it. Each thrower could keep printing its own messages while the driver prints nothing, but that puts the burden back on every stage. The better way follows the direction the other stages are taking. A `StageError` carries its display lines, and the driver calls `showfailure(rep, where, e)` unless the error says it has already been shown. The frequency check shows its failure in `Window::Stage` right away, sets `e.shown`, and throws it. The text "MODEL SHOULD BE SOLVED FIRST" is then both the reason and the single line shown. For stresses I call `readloadcasefile(rs.modelbase, true, 0).nloadcases`. My reading is that `true` makes a missing file fatal and `0` is the label. I still need to check in the model-input code that it refuses a negative count and a non-integer field the way the old code did, and that it reports file-not-found.

There is a subtle point about which window gets the failure. The old stress code showed its errors in `Window::Stress`. Now the driver shows them in `where`, so I need to make sure `where` is the stress window while `stresswindow` runs. Otherwise the error shows up in the wrong window. Errors that propagate out of the reader are not marked as shown, so the driver presents them exactly once.

Tests should pin down four things. A frequency run without a solved model reports a single message and returns 1. A missing ".lcd" is shown once with the file-not-found code. A malformed or negative count fails the same way it did before. A stage that throws an unshown `StageError` gets exactly one display from the driver.